The command-line segment and encode commands each repeat, in their own code, the order of stages the desktop GUI runs: filter, threshold or multi-area segmentation, preparation, least area, noise removal, dot info, origin and walk. Nothing ties the two copies together, so a fix or reordering in the GUI can quietly make the command line write different files for the same choices. The segmentation and encoding runs should each exist once and be used by both shells. The headless commands must keep their current defaults and error messages, and the encode report should also give the origin used.

Today RunSegment applies the median filter, sets FWhiteDots, and then calls SimpleSegment with the threshold or MultiAreaSegment with a window that defaults to width div 4, and with the adjust value set separately in FAdjust. RunEncode computes the Auto least area with TEncode::AutoLeastArea(args.Input, white), which decodes the input a second time. It then builds the job, runs PrepareImage, RemoveNoise and BuildDotInfo, and picks SetOrigin, FindOriginByRatio or FindOrigin, each of which raises its own TEncode message when the result is negative. The GUI presumably runs the same steps in its own code. Those duplicated sequences are how the two paths drift apart.

I'll move the encoding sequence into a shared RunEncoding/ExtractDots/ContinueEncoding in encode, and the segmentation sequence into its own shared run (TSegmentRunOptions, RunSegmentation). The choices live in an options struct: least area Given or Auto, and origin Automatic, Pitch or Picked, with method, pitch and picked dot, neighbours and grid. Things only a shell knows (canvas, delay and pause, reading the least-area field late, origin found or failed callbacks) go into hooks. I prefer this to making the CLI call GUI code, because the shared run then has no dependency on the GUI. Auto now comes from the mean blob area that the prepared picture already holds, through LeastAreaOfMean, so the second decode is no longer needed. The command-line args simply embed these options. TEncodeSummary moves to the shared header and gains Origin. Scale becomes a two-element array. The overlay drawing becomes a local helper.

Subcommands.h has to fill the new option fields with the same defaults: method 2, Auto, neighbours -1, window width div 4. A test should check that the Auto least area matches what AutoLeastArea gave before, and that each origin source still raises its own message. It should also check that the written code and result files are unchanged for fixed inputs.